The filter test host lets us script the caret rectangle and the cursor position the plug-in sees, but nothing else about the window geometry. Tests therefore cannot describe where the host window sits, what the monitor's work area is, whether our window is in the foreground, or what happens when one of the geometry or monitor queries fails. These inputs decide where a plug-in places popups and menus. We want command-line options to set each of them, so the plug-in's positioning logic can be exercised deterministically, including its failure paths.

At present ParseOptions knows --caret, which takes four edges and enables CaretRect, and --cursor, which takes two numbers into Cursor (default 640,480). Every other geometry answer the plug-in asks for is fixed. I will add two four-edge options, --window and --work-area, which parse exactly like --caret through ParseNumbers with a count of 4 and call Usage on bad input. Both write into RECT fields in TOptions. Their defaults, 280,120,1240,840 and 0,0,1920,1040, keep current behaviour reproducible when the options are absent. I also add a --foreground-elsewhere boolean, and the usage string gains all the new options.

I want failure injection to be one repeatable --fail-call NAME option instead of a flag per API. Seven separate flags would bloat the parser and the usage line. The name is converted with ToUtf8 and checked against a fixed list of served functions: GetGUIThreadInfo, ClientToScreen, GetClientRect, GetWindowRect, GetCursorPos, MonitorFromPoint and GetMonitorInfoW. An unknown name goes to Usage, so a typo fails loudly instead of silently injecting nothing. Accepted names are appended to FailingCalls, a vector of strings, so the header needs vector. Duplicates are harmless.

The stubs that serve these calls still need to read Window, WorkArea, ForegroundElsewhere and FailingCalls. That code lives elsewhere and I still need to look at it. Tests should pin down that an unknown --fail-call name and a malformed edge list both end in Usage. They should also check that the option can be repeated and that the defaults apply when the options are omitted.